The wizard's OFD settings page, like its sibling pages, still leans on wizard-private dialog helpers and translation shims, and sits in the top-level zel namespace together with everything else. We are moving the generic Qt plumbing — file open/save prompts, message boxes, translated string helpers — into a shared Qt kit that other tools can reuse, and giving the wizard its own namespace. This page needs to follow along so the old wizard-only dialog module can be retired. Behaviour must stay the same: template open/save prompts, captions and the OFD validation warning should look and act as before.

Today this page, TfmOFDParams, builds its captions with TrQ, opens and saves OFD templates through wizdlg::OpenFileName and wizdlg::SaveFileName, and asks the validation question from ValidateOFDFields through wizdlg::Message with a warning icon, Ok|Cancel buttons and Cancel preselected. All of that comes from the wizard's own WizDialogs header, and the whole file lives in namespace zel.

The need is structural rather than a bug. The dialog and translation helpers are generic Qt conveniences, and keeping them under the wizard's ui folder ties them to the wizard. The sibling pages — network settings, X5 registration params, user params — are all being moved onto a shared qtkit/Dialogs header with a dialogs namespace, QTr in place of TrQ, and a zel::wiz namespace. If this file is left behind it either stops compiling once WizDialogs is gone, or keeps the old module alive just for one page.

I'll swap the include for qtkit/Dialogs.h, rename wizdlg:: calls to dialogs:: (including dialogs::TIcon::Warning), replace every TrQ with QTr, and wrap the file in namespace zel::wiz. I could instead add a namespace alias or keep TrQ as a forwarding shim, which would shrink the edit, but that leaves two spellings for the same thing and defeats retiring the old header; a straight rename across all pages is cleaner. Other pages also pull in qtkit/Abort.h for EAbort, but this file doesn't throw EAbort itself, so it probably doesn't need it — worth confirming against whatever ValidateOFDFields throws.

Things to watch: the namespace change means the header declaring TfmOFDParams must move to zel::wiz too, or the out-of-line member definitions won't match. Unqualified names this file uses — TParamPage, AddEdit, Controller, TController, S, Q, ListTemplates, LoadTemplate, SaveTemplate, EnsureTemplateFolder, ETemplateFile, WithXmlExtension, StoreOFDFields — are still found from zel::wiz if they live in zel, since lookup walks outward; but anything that moved into a different nested namespace would need qualifying, which I still need to check. kNoTemplateCaption passes through QTr into the combo's first item, so QTr must accept the same argument type TrQ did, presumably const char*. The "Внимание!" caption and the Ok/Cancel defaults must stay identical so operators see no difference.

Beyond this file, any code that refers to zel::TfmOFDParams — page registration, the wizard controller — needs updating to zel::wiz or a using-declaration, and the build files must drop WizDialogs and add the qtkit sources. Also I should check whether other wizard callers still use wizdlg before deleting it.

For tests, I'd pin down that the page still constructs with object names edtSenderEmail, cbTemplate, btnOpenTemplate and btnSaveTemplate, that FillTemplateList still puts the no-template caption first, and that Next still aborts when the validation question is answered Cancel and proceeds on Ok. If dialogs has a test hook for scripting message-box answers, the test should drive it through the new namespace rather than the old one.